Importing a large contact file is too slow. Each new card is written and flushed to disk on its own, so importing hundreds of contacts takes far longer than it should. Imports of that size should finish quickly without losing what the import guarantees today. No card may ever be left half made, a card's photo must be on disk whenever the card is, and a full disk must leave the database consistent. A contact repeated later in the same file must still be compared against the card the import has just made for it.

Today importContacts handles each contact on its own. For every new card it picks the next number from db.count() + 1, writes the photo with writeFileAtomic, and calls db.createCard. If that fails it removes the photo and stops; otherwise it bumps report.created and records the key in known. Each createCard writes the record, the side files from the templates and the count, each with its own flush. That per-card flushing is the cost, and it grows with the contact count.

I'll collect new cards into a batch and hand them to db.createCards, which makes cards count+1 onwards all or none, with one flush for the side files. I'll use batches instead of a single call for the whole import. A batch of about 500 lets one flush serve many cards, yet a failure only takes back that batch. Earlier batches stay made. Photos are still written before their card, and I gather their paths so a failed flush can remove them. A photo whose own write fails is removed at once. report.created grows only when a batch is actually made, so a failure reports just the cards that exist.

The tricky case is a duplicate. known maps a key to a card number, and a card from this very file may still sit in the pending batch. So the number I record is the one it will get: db.count() plus the batch size plus one. When a match points past db.count(), I flush first so that db.card(n) can read it before comparing, filling or asking. After the loop, a last flush makes what remains. Any flush error goes through stop like the other failures.

Tests should pin this down. One test imports several hundred contacts under a low open-file limit, so the batched side-file copy must not hold many files open. It repeats one contact early with an e-mail address and answers Fill, then checks after reopening that the count is right, the repeated card got the address, the last card has the right name and its side file exists. The full-disk test changes meaning: with 20 contacts in one batch, a failing record write now leaves created at 0, the count at 1 and the records file at its old size. A second case checks that a side file that cannot be written stops the import the same way. The same import with room should then make every card.